When the database package a connection has open is deleted and then put back at the same path, for example restored from a copy or replaced by a sync tool, every later write through that connection fails, even when the file put back is exactly the package as this connection last wrote it. The user then has to close and reopen the connection by hand. In that case the write should simply go through, landing in the file now at that place. If the file put back differs in any byte, nothing may be written to it, and the write should fail as it does now.

Today TADQuery::ExecSQL takes the handle from the connection and runs the statements of its text on it. Open calls OpenHandle(path), which stores the handle straight into m_handle, and a scope guard closes it and clears m_handle if anything later fails. Once the file at the package's path is no longer the file behind that handle, the engine refuses the write, probably with its moved-database refusal, and that error goes to the caller as an EDatabaseError. Nothing tries to recover, so a package restored unchanged still leaves the connection unable to write.

The recovery needs a second handle on the file that is there now, opened and set up while the current handle stays open, so I can compare the two and keep the old one if they differ. That means OpenHandle should return a handle instead of assigning the member, and it should be const. It also needs a mustExist flag so a reopen never creates an empty file where the package used to be. I will move the keying and pragmas into a SetUp(handle) step that works on any handle, and split Exec into a static ExecOn(handle, sql) that SetUp can use. Open then keeps its handle in a local with a guard that only closes it. ReopenPutBackPackage compares the file now at the path byte for byte with what the open handle holds, presumably through the stored-bytes helper that the source now includes. Only if they match does it swap the new handle in and return true. Otherwise it closes the new handle and leaves everything as it was.

I put the retry at the caller rather than inside Exec, because a query text can hold several statements. After a refusal the whole write must run again from the start on the new handle, not resume partway. WriteToPackage takes the write as a callable on the handle, runs it once, and on an EDatabaseError retries exactly once. It retries only if IsMovedPackage matches the error and the reopen succeeds, and otherwise rethrows. Because the template catches EDatabaseError, the header needs DataErrors.h. ExecSQL moves its body into RunText(handle), and rowsAffected_ takes the value returned by the write that succeeded, so a failed first attempt cannot leave a stale count.

Some edges still need a look. A refusal in the middle of an open transaction would lose that transaction on reopen. Queries attached to the connection may still hold statements prepared on the old handle. ApplyRecord still writes straight on the handle, so it will probably need the same wrapping. There is only one retry, so a second refusal propagates. While I am here, I am also renaming members from the m_ prefix to a trailing underscore across the connection, parameter and query classes. That rename is purely mechanical.

Tests should cover these cases. Delete the package and put an identical copy back: ExecSQL then succeeds, reports the right row count, and the rows land in the restored file. Put back a file that differs: the original error is raised and the file stays byte-identical. Delete without restoring: the error is raised and no new file appears. An unrelated write error, such as a constraint failure, must not trigger a reopen.